Decoding a stored base64 text that is not valid UTF-8, for example one that ends in a lone lead byte, can make `fromBase64Encoding` step past the end of the text instead of finishing. It should read such input byte by byte and return normally, accepting it as the tests expect.

The size check already rejects texts like "-1.AAAA" and "2000000000.AAAA" and accepts "0." and "3.AAAA". What it does not cover is malformed UTF-8. I believe the decoder walks the text as UTF-8 characters. A lead byte such as 0xC2 announces a continuation byte, so advancing the pointer probably skips the terminating zero and runs on into whatever memory follows. That needs confirming in the decoding code. The fix is to walk the underlying bytes and stop at the terminator rather than step by decoded characters. Validating UTF-8 up front would be the other option, but it is more work and would change which inputs are accepted.

The tests should cover a stray lead byte at the end and one at the start, before the size digits. Both should finish, which `finishesOrFail` checks, and both should be accepted. I still need to check how the size parser and the character lookup treat the stray byte, so that the result really comes out as accepted.